The expression parser packs each branch of its if/else chains onto a single line with the condition. This happens in the additive and multiplicative loops and in the function-name lookup that maps SUM, COUNT, MIN, MAX and AVERAGE/AVG. Those lines are long and hard to scan. They also don't match the layout used elsewhere in the project, which is being brought to one consistent format, with long calls and initialisers wrapped. This file should follow the same style without any change in behaviour.

In sum() and product(), the loop calls take() for an operator character. When it matches, it wraps the current node with make() and the next operand. When nothing matches, it returns the node. All of that sits on one line per branch. The function-name dispatch works the same way: it compares the uppercased name against each known function, sets k, and calls fail("unknown function") in the final else. Nothing is broken. The problem is readability and consistency. The other files in this effort are being rewrapped the same way, with long expressions broken at a column limit and one-line loop bodies moved under their header.

I'll put each statement on its own line under its if, else if or else, and leave out braces so the control flow stays exactly the same. I could turn the name lookup into a table or map, but that changes structure, not just layout, and it belongs to a separate change. Adding braces would also be fine, but it would clash with how the rest of the code now reads. Operator order, left associativity, case handling and the fail message all stay as they are.

This is whitespace only, so the existing parser tests should pass unchanged. The thing to pin down is that they keep passing. That includes mixed + - * / chains evaluating left to right, the AVG alias resolving like AVERAGE, and an unknown function name still reaching fail.